When LEXORA_DICT lists several dictionaries separated by ':' (';' on Windows), the lexora tool opens each of them, but the library treats the whole value as one path and fails to open it. The library's default dictionary should instead be the first one listed, so that one setting of the variable works for both the tool and the library.

Right now DefaultPath in the library returns FindDefaultDictionary(LEXORA_INSTALLED_DICT). That passes the raw LEXORA_DICT value to ChooseDefaultDictionary as the override. The tool's DefaultDictionaryPaths does its own splitting of the variable on ':' or ';', drops empty parts, and uses the list only when more than one part is left. So a value like "a.dic:b.dic" is a valid list for the tool but a single nonexistent path for the library. I don't want a second copy of that splitting. I'll move it into the default-path component as FindDefaultDictionaries, with ListedDictionaries and DictionaryListSeparator as helpers. The tool then calls FindDefaultDictionaries, and DefaultPath takes the front of the list, or an empty string when the list is empty. lexora_open with a null path probably goes through DefaultPath, but I'll check that.

The edge cases have to match the tool. A value with one part stays one path, taken whole, so "first:" still names "first:" literally. Empty parts such as ":a::b:" are dropped, and the first real part wins. The doc comment on lexora_default_path needs updating to say this. A test should set LEXORA_DICT to each of these forms and check lexora_default_path's returned length and text. It should also check that lexora_open and lexora_open_v2, given a two-entry list, open only the first dictionary: a word from the first is found and a word from the second is not.